The scenario wizard's steps build their rows by hand. There are helpers for a selection row, a name row and a value row, and each step reads its values back on its own. Every step puts its limits, allowed characters and starting text into the edit itself, then copies the controls into the working record with ad hoc code. This drifts from what the record's fields accept, and it overwrites fields the user never touched. I want each step's rows described once, next to the record fields they edit, so creating, showing and storing them stays consistent.

Today the shared group class has three row helpers. CreateSelectionRow adds a caption label, an item combo and a name. CreateNameRow adds a "Name" label and an edit limited to qv::kNameMax, named "%1 name" after the item. CreateValueRow adds a caption, a digits-only edit with a limit and initial text, and a unit label. AddEdit takes the limit, the allowed characters and the initial text. When a step stores, it reads values back by hand. ReadName copies an edit's text into a char buffer, and the input step converts SelectedCode minus one into its target. The limits on the timed-switch minutes and the OFF delay sit in separate CFieldDesc constants that duplicate what the record accepts.

The cause is that nothing ties a control to the record field it edits. Each step repeats the plumbing: limits set at creation, manual reads at store time. Nothing records what was shown, so storing writes every control back whether or not the user changed it. Field tables already exist elsewhere, which is why I reach for them here. Each row carries a field descriptor with its kind and control id, plus a look with the caption, unit, combo lines and a deliver hook. A table built from these can set up limits, show values and store only edited rows.

So I give the group one BuildRow that makes the caption, the control and the unit from a descriptor and a look. A new AddRows template on the header builds every row and hands the fields to a table that the group owns. AddTable calls Setup on the dialog, so the edits get their limits from the table. That is why AddEdit shrinks to just an id: keeping its limit and allowed-character parameters would leave two places setting the same thing. Int, Tenths, PhotocellLevel and Text get edits. ComboIndex and Mapped get a plain combo whose item data is the line index, or desc.values[line] for Mapped. Code gets an item combo that the step fills. Check, Radio, Bits and Time create nothing here, because the step makes check lists and time entries itself, so control stays null. Because of that, I only link the buddy and accessible name when both a caption and a control exist. The deliver callback must still run with a possibly null control, so callers that use Into need to handle that. A unit label is added when there is unit text or a non-zero unitId, so steps that later set unit text by id still get the label.

ShowRows shows every table once, after CreateControls. The old helpers and ReadName go away. Callers need rewriting: the input step uses AddRows for its target combo and a separate name table, and the relay/group step gets device and device-name accessors. The dialog must call ShowRows after creation, and steps must call Store on their tables in StoreStep. The duplicated descriptor constants give way to plain starting values.

One edge case is that the input step's name table keeps its own accessible name through Name, because the look's label is empty there. Its record changes when another input is chosen, so it needs its own table. The deliver hook runs at the end, so Into sees the finished control with its buddy already set.

Tests should pin several things. Tab order must follow row order. Mapped combos must store desc.values and index combos must store the index. Captions need to be buddied to their edits. An untouched row must not be written on Store. The target list must still report its error when "(none)" is chosen. Names must round-trip within the record's name size.